When drawing passes of different windows nest, or a context was made current by hand (for a print preview, say), ending a pass hands back whatever context is current rather than the one that pass borrowed. Each end should restore the context of the surrounding pass, and the hand-set context should survive all passes.

Today BeginDraw lends a DC for the drawing window and, when a plain counter drawNesting goes from zero, saves and clips it. EndDraw then takes display->CurrentDC() and returns that, restoring when the counter drops back to zero. That assumes the current DC is the one this object borrowed. With a frame pass, then an own-window pass, then the frame again, or with a DC set by hand beforehand, the current DC can belong to another window or to the caller, so the wrong context gets restored and returned.

I'll replace the counter with a per-object stack of the DCs each pass got, pushing null when nothing was lent. EndDraw pops its own entry and returns exactly that one. It restores only when that DC no longer appears lower on the stack, and BeginDraw clips only when it is the object's first pass in that DC. I'll need the vector header here and algorithm in the implementation, and I'll reword the header comment. The test should alternate frame, own-window and frame passes, checking CurrentDC and OpenLoans after each end, and checking that a hand-set DC comes back at the end.